The main window's code knows every option panel by name. It switches on the panel kind to draw it, to route presses, keys and reloads, and to close out each pass. It also special-cases the Search panel's text field and typing mode, and the Box Options message-type list and icon page. Each new panel, or each change to a panel, means edits scattered through the main window. I want panels to plug in uniformly, so that the main window treats them alike. I also want the window's named regions exposed so that scripts can press and read them by name.

Today the app header owns the PanelState enum and the window sizes (WindowHeight, MainWidth, WideWidth). The main layout namespace carries a SearchField rect, so the main window knows where the Search panel's text field sits. In the input code, handle_press tests SearchField itself and switches the pointer into MouseSearchTyping. It calls search_press before open_panel for the Search button and keeps a search_button flag so the open panel is not handed the same press twice. It then switches over app.panel, before the "Not Saved" step. handle_key checks MouseSearchTyping and calls search_key directly. undo_key calls box_options_on_reload by name, and the render pass has a Box-Options-only step for the message-type list and another for the icon page.

The cause is that the main window both dispatches and holds knowledge that belongs to each panel. I want one table of panels, each with optional hooks: draw, draw_late, key, press, reload and end_of_pass. The main window walks that table or looks up the open entry, and calls whatever hooks exist. So PanelState and the window sizes move into the panels header. The app header includes that header instead of defining them. SearchField leaves the main layout, because the Search panel now handles its own field when it sees the press.

I considered keeping the switch statements and just adding cases. That keeps the coupling I want gone, and it would still leave the Search special cases in handle_press. A panel also needs some of the window's state. Rather than having panels include the app header and reach into App, I give them a PanelContext built per call by panel_context(). It holds the screen, the icon strip, icon cursor and box arrows images, a pointer to the mouse, a pointer to the open PanelState, and a pointer to the box's sound. That last piece means App gains box_sound, initialised to SoundCount, meaning No Sound, both in the struct and in startup. Box Options reads and steps it. panels_on_reload() goes beside it, so undo_key and the reload step can notify every panel without naming one.

The Box, Text and Search buttons become a PanelButtons array tested in order. BoxButton and TextButton meet at (344, 50), where Box fires first and Text then wins. Iterating in that order keeps Text winning there. The open panel now sees every press, including the one on the button that just opened it. So the Search panel must tolerate that press, and the press on its field is what gives it the keyboard. Collapse closes the panel in the same pass. The panel press step presumably runs on app.panel after that, so a press that collapses should reach no panel. That needs a look in the rest of handle_press.

Alongside, I want a NamedRects table of every main-window region plus the main and wide window rects, so scripts and layout_dump can find places by name. The NamedRect type presumably lives in the panels or layout header and needs checking. Key routing loops over all panels, not just the open one. Each panel's key hook must therefore decline when it doesn't hold the keyboard, as Search does only while its field is active.

Tests should pin down several things. At (344, 50) the Text panel opens. A press on the Search button opens Search without starting typing, and a press on its field starts typing and clears the field. Keys go to Search only while typing. Undo and redo still refresh the Box Options icon page. The message-type list still draws after the main background. box_sound starts at SoundCount after startup, and every name in NamedRects maps to its expected rect.